Several benchmark tools each define a timing helper called `Now()` that reads the monotonic clock and returns seconds as a double. The name does not say which clock it reads or what unit it returns, so a reader can mistake it for wall-clock time. The helper's name should make both plain.

The helper reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into a double count of seconds. In this playback tool it only times each read in Play, and the wait pushed into waits is a difference of two calls. In one of the other tools it also sets deadlines: the simulated link's link_free_ and the frame schedule compare its values against absolute points in time. That only works because every caller uses the same monotonic clock. A name like `Now()` hides this. Someone could swap in a wall clock, or compare its values against system time, and nothing in the name would warn them.

I am renaming it to `MonotonicSeconds()` and keeping the body unchanged. This is cheaper than moving the helper into a shared header. Each tool already has its own copy in an anonymous namespace, so I rename each copy and every call site in these tools together. The behaviour does not change, so no new test is needed. It is enough that the tools still build and print the same kind of figures. A grep for leftover `Now()` calls would still be worth doing.